When the previous year's database cannot be used, the RCL run only reports that the database could not be opened. The warning should name exactly which months of the previous year the bimester's columns needed and now lack, so users know which printed figures are incomplete.

For the warning to name months, the RCL map has to say which previous-year months its columns cover. Today `MapaRcl` only answers per column through `doExercicio(k)`. I am giving it a query that lists those months in ascending order. Its columns run backwards from MES to MES13, so the query walks k from `kColunas - 1` down to 0 and keeps every column whose year is not the working year. The same idea applies to the DTP map, and a shared helper can turn a month list into words.

The test in `EachColumnStandsForItsMonth` should not restate the rule. Each case already lists its columns as (year, month) pairs, so the test builds the expected list from them: in reverse order, keep the months whose year is 2015. That pins down both membership and order. MES12 and MES13 are included even though they print only under "Bim Anterior". Every bimester needs at least November and December of the previous year, so the list is never empty.